AddText quietly cuts any formatted text longer than its fixed 512-byte buffer, so long lines in reports and saved text lose their ends without warning. Formatted text of any length should be appended whole. Separately, learning-file saves keep a running byte count and a special write hook used only by tests. The general file-fault hook should cover those tests instead, and the extra count should go.

AddText formats into a 512-byte stack buffer and appends at most `sizeof buf - 1` characters, so anything longer is cut. I want to measure first with vsnprintf(nullptr, 0, ...) and then format straight into the string. The first vsnprintf uses up the va_list, so I take a va_copy before it and call va_end on both. I grow the string by n + 1 to leave room for the terminator that vsnprintf writes. I format at the old end through data(), which needs the non-const overload, and then trim the extra byte off. When n is 0 or negative, from an encoding error, nothing is appended, the same as now. This beats a bigger fixed buffer, which only moves the limit. A test should append a string well over 512 characters onto existing text and check that all of it arrives.

NewFile::size exists only so WriteImage can pass a byte count to LearnWriteStep. The learning tests can instead use FileFault, which they get by including core/datafile.h. On each FileStep::kWrite they add up the bytes themselves. They return a short count to act as a full disk, or call _Exit to act as a killed process. With that in place I drop the size field, its upkeep in BeginFile and PutBytes, and the hook with its declaration. The tests still need to confirm that the old file stays intact and that learning stays on.